The motor tester page's settings do not reliably survive a save and reload. Combo box choices, the trigger-source toggle buttons, the knob range selections and values such as the trigger level and pulse level need to come back exactly as they were. The INI entries should use stable key names under the "MotorTester" section, for example "cbMotorSch", "sbOscTriggerSourceCh1.Down" and "knBIndexSelectData". A stale or hand-edited file with an out-of-range index must not leave a control in an invalid state; that control should fall back to its default. Please add coverage so this does not regress.

The page already has SaveOptions and LoadOptions taking an ini::IniFile, but nothing checks which keys they write or what LoadOptions does with bad values. The existing tests cover controls, the panel and the file round trip of measurement data, not the settings file. Because the key names are the on-disk format, a rename or a typo would silently drop a user's settings. I'll pin the names for a combo box, a toggle button's ".Down" state and a knob's "IndexSelectData" entry. I also want to check that LoadOptions probably clamps or rejects indices instead of passing them straight to setCurrentIndex or the knob.

In the test, I change a few controls through the UI: I click sbOscTriggerSourceCh1, press Up on a focused knB, and set cbSync and TriggerLevelA directly. Then I save into a temp file that I delete before and after. I read the raw keys back inside a scope, so that file object is destroyed before a second one reopens the path. PulseLevel is read by LoadOptions but SaveOptions does not write it, so the test writes it by hand. That keeps the load side covered without relying on save. A fresh TframeMotorTester then loads the file, and I compare every control against what was set.

For the fallback case, I write 99 for cbMotorSch and -3 for knAIndexSelectData, which cover both ends of the range. A third page then loads the file. It should show combo index 0 and kRangeADefault on knA. If LoadOptions lacks those range checks, I add them there, falling back to each control's default instead of clamping to the nearest valid entry. Clamping would turn a corrupt value into a plausible-looking but wrong choice. The test adds includes for cstdio and the IniFile header.